When the region editor opens for the capture area, its frame window appears at the stored absolute place instead of where the picture is actually taken, which is the captured window's corner plus the stored offsets. The user then edits a rectangle unrelated to the picture. The frame should open over the real capture area, and opening it alone should change nothing. Only the user's own moves and nudges should be stored.

Today the capture frame opens at the stored absolute rectangle. In the held-nudge test that puts the frame's left edge at 400, and after one step and two repeats of 15 the label reads 431. The picture, though, is taken from the window's left edge of 100 plus an offset of 10. I want the frame placed there, so the same nudge sequence should read 110 + 1 + 2 × 15 = 141. The region-edit case for Capture changes the same way: it now opens at 110, 230.

Opening alone must not change the picture. The editor's first poll should read the frame back as it was placed, with no write to the settings. Probably that first reading also serves as the baseline that tells a user's change apart from a size forced by a window manager. So the widget test has to model the timer's first poll before the user moves the frame. It therefore gets an extra poll ahead of the move, and the expected poll count goes from 1 to 2. The label values after the move to -50, 30, 220, 160 stay the same. Tests elsewhere should also check that the frame program is stopped when the editor ends.